The test streamedRowsFailWithTheirReason points TMPDIR at a temporary directory and only puts it back at the very end. If any check fails first, TMPDIR keeps pointing at a deleted directory for later tests. A TMPDIR that was unset before the test also ends up set to an empty value instead of unset. TMPDIR should always be restored exactly as it was, however the test exits.

Right now the test saves TMPDIR into tmpBefore, sets it to temp.path(), and calls qputenv("TMPDIR", tmpBefore) as its last statement. QtTest's QCOMPARE and QVERIFY return from the function when they fail, so any failure in the loop or in the final entryList check skips that restore. The temporary directory is then deleted while TMPDIR still names it, and other tests in the same run that create temp files are probably affected. There is a second flaw: when TMPDIR was unset, qgetenv returns a null QByteArray, and qputenv with that sets the variable to empty rather than removing it.

I want the restore to happen on every exit path, so I'll wrap it in a qScopeGuard created right after the qputenv. The guard calls qunsetenv when tmpBefore.isNull() and qputenv otherwise, and the explicit restore at the end goes away. A guard suits this better than adding cleanup before each early return, since QtTest macros hide those returns.